The processor test suites each carry their own copies of small state-blob helpers: building a blob from XML, capturing state, extracting XML text and loading a blob. These copies have started to diverge. The helpers should live in one shared place, so every suite builds and inspects state blobs the same way and a fix lands once.

In this PulseProcessor test, ForeignOrBrokenStateIsIgnored defines a local blobOf lambda that parses XML and runs it through juce::AudioProcessor::copyXmlToBinary. The pedal, drum and echo suites have their own free-function versions. The pedal one writes the magic number and length field by hand and can override both. Alongside them sit copies of stateOf, xmlTextOf and load. I am putting these helpers in one support header under vellmark::test. Here the lambda becomes a using-declaration of vellmark::test::blobOf, and the other suites include the header, with the pedal and drum suites switching to using namespace vellmark::test.

The risk is a change in behaviour. The shared blobOf takes XML text and hands back a blob. If it writes the header by hand instead of parsing, it produces the blob whether or not the XML parses. The lambda, by contrast, dereferenced the parse result. The inputs in this test all look well-formed, but I still need to check that the pedal, lowerCase and the other cases still reach setStateInformation with the same meaning. The assertions should stay as they are. Foreign or mis-cased roots must still leave parameters such as seed untouched.